Several source files in the math library (and at least one processor file) do not match the project's formatting style. Trailing comments on runs of constant declarations and short return statements are not aligned with each other, and logical-not is written with a space after it, as in `! negative`. Running the formatter over these files rewrites them, so unrelated edits arrive with whitespace noise and reviews get harder. I want these files brought into line with the formatter's output, with no change to any value, expression or behaviour.

Right now the constant tables in the exp/expm1 file put each trailing hex-bit comment a single space after its semicolon. Consecutive declarations such as oThreshold, uThreshold, ln2Hi, ln2Lo and invLn2 therefore have ragged comment columns. The same holds for the P1–P5 and Q1–Q5 coefficient groups, where the negative values are one character longer than the positive ones. Inside exp and expm1, the NaN return and the following inf return each carry a comment, and those two comments are not aligned either. In expm1 the branch on the sign is written `if (! negative)`.

The cause is that this code was written without the formatter being applied. The rules it breaks are the ones the formatter enforces: trailing comments on adjacent lines line up to a common column, and there is no space after a logical-not. The sibling files show the same pattern. That includes the pow constants, the log10/log1p constants, the tanh/asinh/acosh/atanh early returns, the asin/acos coefficients, and the processor code with `! active` and `! crush`. So this is a project-wide cleanup, not a one-file fix.

I'll get there by running the project's formatter over these files rather than aligning columns by hand. That guarantees the result is exactly what future formatter runs produce, so the noise doesn't come back. Hand alignment would probably drift from the tool's grouping rules. That matters because the tool only aligns comments within a block of consecutive commented lines. A blank line, or a line with no trailing comment, starts a new group. halves has no comment, so P1–P5 form their own group and align to the longest of them, which is a negative entry. eulerE has no comment, so twoM1000 starts a fresh group. In exp, the NaN return pairs with the following `xsb == 0 ? x : 0.0` line and aligns to it, even though they sit at different nesting levels. The `if (hx < 0x3FF0A2B2u) // and |x| < 1.5 ln2` line keeps its single-space comment because it has no commented neighbour.

The main risk in a whitespace-only pass is accidentally touching a digit in one of these long literals. Every coefficient here is a bit-exact fdlibm value, and the hex in the comment is there to confirm it. After formatting I'll compare the files with whitespace ignored and confirm that nothing but spacing moved. No numeric literal, comparison bound such as 0x7ff00000u or 0x3FF0A2B2u, or expression should differ.

Beyond the math files, the processor source needs the same treatment. There the ln0001 comment gets aligned with semitoneLog's, and every `! x` becomes `!x`. I should also look at whether other files in the project have the same drift, so the formatter can be run once across the whole tree instead of piecemeal.

For testing, behaviour must be identical, so the existing numerical tests for exp, expm1, pow, log1p, the hyperbolics and the inverse trig functions should pass unchanged. If any result moves, a literal was damaged. The useful new check is structural: a formatter dry-run over these files should report no changes. Wiring that into the build or CI would stop this from recurring.